The copy window's map view draws every tile in flat terrain colours, even when the game folder holds the game's own terrain sheets under Art\Terrain. Users who have the game installed want the map drawn with the real terrain graphics. It should be an option they choose, not something forced on them. The option should appear only when sheets can be found. When the scenario's mod folder has no terrain art, the game folder's sheets should be used, and folder and file names should match regardless of case. Redrawing the map should pick up sheets that were added since the last draw.

Today the copy window's drawMap hands the map view a map and nothing more, so the view can only paint terrain colours. The map view gains an offer of its own: a "Game graphics" checkbox that shows only when it has been given terrain sheets, and a setter that takes a shared TerrainSheets set. The copy window therefore has to find the sheets and hand them over each time it draws. It should look in the scenario's mod art first and fall back to the game folder. It probably needs to look again on each drawMap rather than caching the result once, because a folder can gain sheets while the window is open. The save editor expects the same behaviour on redraw.

Lookup has to ignore case. Files on disk can be "Art/TERRAIN/XTGC.PCX" while the game names them in lower case. On a case-sensitive filesystem a plain path join would miss them. So I plan a case-insensitive walk of each path segment, and the same walk should serve both the mod folder and the game folder. If a folder has no sheets, or too few, the view should be given an empty set so the choice hides and any earlier sheet drawing goes away. The map view test already relies on that.

A test in the copy window suite should pin this down. It loads "Custom Rules and Map.biq", whose mod folder has no Art\Terrain, draws the map and checks that the choice is hidden. It then writes every sheet from mapimage::kSheetCount as a single-colour PCX into game_/Art/TERRAIN with upper-case ".PCX" names and draws again. The choice must now be visible and the picture must be unchanged, since the option is offered, not imposed. After clicking the choice, gameGraphics() must be true, and more than a quarter of the view's pixels must be the sheet colour.

The test builds the palette with index 1 mapped to (201, 41, 31) and fills the image with index 1. That proves the pixels come from the sheets and not from the terrain colour table. The quarter threshold leaves room for the view's margins and any tiles that are not covered.